Controls, menus, toolbars, forms and the Win32 and Qt windows all reach through the global Application object to run event handlers safely. That ties every component to the application object just to run a handler. These components should run handlers independently of the application object. An escaping exception should still be shown and the program should continue.

Today TApplication::CallHandler wraps a TNotifyEvent in Guard. Guard runs the work and catches std::bad_alloc, which it turns into an EOutOfResources with a short Japanese out-of-memory message, and any other std::exception, which it passes to ShowException. TMenuItem, TToolButton, TBitBtn, TForm's OnCreate and OnDestroy and the Qt FormWindow drop handler all include Application.h only for this, and Win32Form::HandleMessage uses it for this too. I want the guarding to live in a separate HandlerRunner unit with RunHandler and RunGuarded. That unit needs a way to show the exception that does not know about TApplication. So TApplication registers a display callback that forwards to ShowException in its constructor, and clears it with nullptr in its destructor. That keeps a late handler from calling into a dead application.

The runner probably has to keep the bad_alloc mapping and also needs a fallback for when no display is set. I still need to check what it does then. The <new> and <functional> includes leave Application, and CallHandler and Guard come out of its header. Tests should pin down that an exception thrown by a handler reaches the registered display and is not propagated, that bad_alloc still produces the out-of-memory message, and that once the application is destroyed the display is cleared.